Velqar's LV2 build shows nothing in the host's own window. In Ardour's mixer strip and in its generic plug-in window, plug-ins that support Harrison's inline display draw a small picture, but Velqar leaves that space empty. Users want to see the EQ curve there without opening the full editor. The plug-in's Turtle description must therefore announce inline-display support in a way that hosts will pick up. Hosts that lack the feature must keep loading and running Velqar exactly as they do today, and validators must still accept the description.

PluginTurtle writes the plug-in's Turtle from kPrefixes, the audio groups and one plug-in block. The optional features it lists are lv2:hardRTCapable, urid:map, log:log and opts:options. Its only extension data is state:interface. A host reads this description to decide which features to offer and which interfaces to query. So even once the wrapper returns an inline display (VelqarLV2 now overrides InlineDisplay), Ardour would never pass queue_draw or in_gui and never ask for the interface. The description is the missing link.

I will add an idpy prefix for the inlinedisplay namespace to kPrefixes. I will list idpy:queue_draw and idpy:in_gui as optional features, not required ones, so a host without them still instantiates the plug-in and simply never asks for a picture. I will also append idpy:interface to lv2:extensionData next to state:interface. There is a catch: no vocabulary for these terms comes installed with LV2, so a validator like lv2lint would not know what class they are and would probably complain. For that reason I will state their types in the same output, before the plug-in block: the two features as lv2:Feature and the interface as lv2:ExtensionData. This is simpler than shipping a separate .ttl for the extension and listing it in the manifest, and it keeps everything in the one generated document.

Elsewhere, the wrapper header now includes VelqarInlineDisplay and owns an instance of it. Velqar gains BandCurrentGain and BandPictureVersion, which the painter needs. The LV2 hammer test now instantiates with a queue_draw feature, looks up the interface through extension_data, and renders on the hammer thread whenever run() asks. It checks that run() still never waits or allocates, and that at least one draw was requested. A Turtle test should probably check that the generated text names the idpy terms and types them, and that it still parses.